Several test files each carry their own copies of the notes' Ethernet headers and the 60-byte frame padding. There is also no compact way to write note byte sequences such as runs of zeros or counting bytes. The bench can only power up a module from a product code, not from a full slave description. These helpers should be shared so tests stay short and consistent.

Today the header of the bench offers hexBytes and hexText. WireBench::plug takes only a product code, faults text and alias, and it builds the SlaveDescription itself from defaultSlave. Meanwhile kEthernetOut, kEthernetBack and padded are defined in an anonymous namespace in at least two test files, with identical text. I move them into the shared helpers and declare them extern here, then delete the local copies. The notes also abbreviate long byte runs, so I add a parser that reads "zN" as N zero bytes, "*N@XX" as N bytes counting up from hex XX, and anything else as a hex byte.

For plug, I split the existing overload. It builds the description, then delegates to a new overload that takes a SlaveDescription. The SlaveKey must then use description.productCode, not the argument. Tests should pin that noteBytes expands both forms, including a count of zero, and that padded leaves frames of 60 bytes or longer untouched.